With standard notation on, the renderer still draws drum parts as pitched notes: heads sit on pitch positions, stems flip down for high keys, ties and tuplet brackets follow those pitched positions, and accidentals stay in force across bar lines. A drum part should appear on a percussion staff. Each drum should sit at its drum-set place, cymbals and hi-hats should get cross heads, and every stem should point up. Accidentals should end at the bar line, as standard notation requires. Without this, drum scores and accidentals past a bar line read wrongly in the standard-notation view.

Right now DrawOnpu sends every pitched record (Pitch[0] > 0) through the normal beam-and-head path. drawIncomingArcs picks the tie direction from prev->Pitch[0] >= kStemDownFrom and places each tie from staffPosition of the pitch. drawTupletBracket finds its lowest ink from staffPosition of the record's LastIndex pitch and the same stem-down test. After each record the loop removes r.AccDelta from s_.AccState, so the accidental state is simply whatever the records carried, and nothing resets it at a bar line. A drum part gets pitched treatment, and standard notation gets accidentals that run on past the bar line.

The first thing I do is branch in DrawOnpu. When drawsPercussionStaff(s_, p) holds, the record goes to a separate drawPercussionChord instead of through the beam code. Drum heads have their own places and shapes, and they never take accidentals, so reusing the pitched path with tweaks would scatter drum checks all through it. The ties and tuplet brackets still run for drum parts, though, so they need to agree with what the chord drew. For ties that means the drum place, drumNote(pitch).index, and stems always up, so `down` has to be false on a percussion staff. For tuplets I take the lowest drum index of the record rather than the LastIndex pitch, because the drum order doesn't match pitch order. I also force downStem false there, or the bracket would clear an ink that was never drawn.

To end accidentals at the bar line I call a helper before the closing AccDelta loop. When the record reaches the bar line, it rewrites r.AccDelta so that the record's delta takes the state from what was in force before it to the key signature's accidentals. That keeps moving across the record in either direction exact, because the same loop subtracts the delta back out when walking backward. It only acts when StandardNotation is on, so the old view stays unchanged. A record that only partly fills the bar is the edge case, since reachesBarLine has to judge against BarFill for the work part.

Other parts have to change with this. The key signature moves in front of the time signature and is left off the percussion staff. The time signature's x depends on how many key signs there are. The editor has to recount accidentals across the page when the cursor moves and the page stays the same, because the deltas now depend on how the page was drawn. Tests should pin several things: drum heads and stems are always up, ties and tuplet brackets match on drum parts, and the accidental state after a bar line equals the key's. The state counted from the page start should also match the live state after random edits, with standard notation both on and off.